The git test that checks failure when git cannot be started overwrites PATH by hand and restores it only after the call. If the call throws or the test exits early, PATH stays broken for later tests. I want the original PATH restored on every exit path, the same way the other test suites now handle environment variables.

Today GitMethods.GitThatCannotBeStartedGivesTheSystemError copies getenv("PATH") into a string. It then calls setenv to point PATH at a directory that does not exist, runs call_fs, and calls setenv again to put the saved value back. The restore is manual, so any exception out of call_fs skips it. The copy also assumes PATH is set, because building a std::string from a null getenv result is undefined. The other test files are moving to zorvane::test::ScopedEnv from tests/support/scoped.hpp, so I use that here as well.

I wrap the call in an immediately invoked lambda that holds a ScopedEnv. That keeps the override to exactly the call_fs invocation, and `reply` can be const. The assertions then run with PATH already restored, which matches the current order. The test still checks that the reply is not ok and that the error contains "(os error 2)".